SNR energy scans, map beam-position scans and tomography tilt series each keep their own flags for "scan running", "scan ended or stopped" and the saved run settings to hand back. The three copies differ slightly in naming and ordering, so a fix to how a stop or end gives the settings back has to be made three times and can drift between them. I want one shared scan lifecycle that all three use, behaving as each does today: settings restored exactly once, stopped runs not added, and ended scans still reporting results.

Today SnrResults carries scanning_, ended_ and a SavedRunSettings saved_, plus a private restoreRun that restores saved_ and clears scanning_. MapResults has the same idea under scanning_ and scanComplete_, with its own restoreRun. TomographySeries uses running_ and stopped_ with restoreAngles. The rules are the same everywhere: beginScan saves the settings and clears the ended mark; stopScan marks the scan ended only if it is running; advanceScan on a stopped scan restores the settings, leaves the scan not running and reports kAlreadyEnded; endScan does the same restore. After that, isScanning is false but the ended mark stays, so the results still show until the next begin or, for the map, forgetScan.

I am pulling that state into one ScanLifecycle member with begin, stop, end, takesRun, forgetEnd, isRunning and isEnded, rather than a shared base class, because these types already derive from SimulationScan and the tomography series drives a MapResults inside it; a member composes without touching that hierarchy. takesRun captures the repeated advanceScan prologue: false when not running, and when stopped it restores the settings first and then returns false. stop returns whether it acted, so SnrResults can close its map files only when a scan was really running, as before, and TomographySeries can skip marking images ready when idle.

The edge cases are the ones that would restore twice or not at all. end has to be a no-op when not running, since MapResults::endScan drops its own guard and the tomography paths can reach end after the map is finished. In the tomography beginScan, begin now marks running before the inner map scan starts, so the failure path must call end to give the angles back and leave it not running, matching the old result where running_ was never set. SnrResults::endScan keeps its own running check because closeMapFiles must not run on an idle scan. The MapResults beginScan early return keeps clearing the ended mark through forgetEnd. The headers lose restoreRun, the flags and saved_, and the accessors forward to the lifecycle.

Tests should pin down: begin, stop, advance gives kAlreadyEnded, restores settings once, and leaves isScanning false with isScanEnded or isScanComplete true; a second advance or end afterwards changes nothing; stop or end without begin is harmless; forgetScan clears the complete mark; a tomography begin whose map begin fails restores the beam angles.